When ZUB.ini has no Brenner line yet, a first start has nothing to pick a programmer from. It should choose the first usable adapter that is present: a CH341A, then an I²C bus that is not the PC's own, then the parallel port. If none is there, it should choose nothing, and finding the adapter must not open any device.

Today the driver table offers brenner_auflisten and adapter_auflisten. Each walks kTable and collects AdapterEintrag entries for display (brenner_auflisten only from rows with in_brenner_list), but nothing ranks the adapters or picks one. A first start needs a single answer, spelt the way ZUB.ini's Brenner line is, so that brenner_port can turn it back into an adapter. I give each Driver a first_start_rank. A row with rank 0 is never taken, so the simulated chip, which is always listed, cannot win just by being there. I gather the rows whose rank is above 0 and that have a list function, stable_sort them by rank, and return the first entry marked waehlbar. I keep the priority as data on each row rather than hard-coding driver order in the walk, so a new driver only needs to set its rank.

The parallel port is the odd case. Its entry's port text is a device, but ZUB.ini calls it "parport", the is_default row's kind, which means the port at the options' address. So for the default row I return the kind, not e.port. A CH341A in serial mode and the PC's own buses must not be waehlbar. That probably already holds in their list functions, and I should check. A CH341A without access is still choosable. The test should cover each of these orders, the nullopt case when nothing is there, and that the fake's log stays empty, since listing opens nothing.